The benchmark suite measures what decoding ahead does to peak memory and frame time during a tour, but not what it costs the window to start it. Starting it reads the decoded size of every panorama from the pictures' headers. Before it is tuned, that start-up cost needs a measurement of its own, for a large tour.

Today the suite covers frame time while a panorama decodes in the background and the peak memory of walking a 200-panorama tour of 4096 x 2048 pictures, with ahead off and on. None of these isolate the moment the window calls start_decoding_ahead. That call reads every panorama's header to learn its decoded size, so its cost grows with the tour length. I add a millisecond-unit benchmark that builds the same 4096-wide, 200-panorama tour through tour_of and loads it once into a TourSession with ReadPackageBytes, outside the timed loop, so that package parsing is not counted.

Each iteration starts decoding ahead and then resets session.ahead. The reset keeps every pass doing the same work from a clean state, rather than timing against an already running ahead state. I ignore the error string here because the tour is built by the bench itself. Registration goes before TourWalk, and I list the new benchmark in the header comment next to the existing entries.